The route-command source file doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line. A trivial constructor spends three lines on an empty body. One condition in StrToIntDef runs past the column limit. Other files are being brought into one layout at the same time: attached braces, short empty bodies collapsed, long lines wrapped. This file should match them, so the project formats consistently and later changes show only real edits. Its behaviour must stay exactly the same.

This file holds the route helpers: hexDigit, StrToIntDef, splitDotted, CheckIPValid, MaskPrefixLength, ValidateRouteCommand, RouteProgramArguments and RouteOutputText, plus the TRouteCommand constructor and StartRouteCMD. Every one of those definitions currently puts its opening brace on its own line under the signature. The other files being touched alongside this one are all moving to attached braces, so this file is now the odd one out.

The need is purely about layout. Nothing in the logic is wrong. The brace placement was probably written under an older style, and a single formatter configuration now governs the project. If I leave this file as it is, the next formatter run over it will produce a noisy reformat mixed into whatever functional change comes next. Doing it now, as a pure whitespace pass, keeps that noise out of real reviews.

I'll apply what the formatter would do, and not hand-pick. Each function definition's brace moves onto the signature line. The TRouteCommand constructor, whose body is empty after its member initializer list, collapses to a trailing empty-brace pair on the initializer line. The hex-prefix test in StrToIntDef, which checks for '$', 'x' or 'X' after skipping spaces and sign, is too long for one line. It breaks after the first && operand, and the parenthesized alternatives continue indented on the next line. I won't reorder anything, rename anything or touch includes here, although another file in this pass does reorder its includes. The formatter's output is the reference, and any manual tweak beyond it would just be reverted on the next run.

The edge cases are about not changing meaning. Wrapping the condition must keep the parentheses intact so the && still binds against the grouped ||. Collapsing the constructor body must keep the initializer order of log_, runner_ and timeLimitMs_ unchanged. The comment above splitDotted and the anonymous-namespace markers stay exactly where they are. Splitting one long expression over two lines is the only rewrap I expect in this file, and the function bodies keep their content. Anything beyond whitespace showing up in the result would mean the formatter config differs from what the other files used, and I'd need to check that.

Other files get the same treatment in the same pass: the reach helpers, the l2cmd helpers, the TCP command server and the main-window start-up. Short one-line function bodies there get expanded onto separate lines, and long lines get wrapped. The formatter configuration itself probably needs a look to confirm it encodes attached braces and the column limit, so that this pass is reproducible. I'll also check whether any files in the project are still left in the old style.

No new behaviour needs a test, but the existing tests for StrToIntDef, CheckIPValid, MaskPrefixLength, ValidateRouteCommand and RouteOutputText should pass unchanged. That shows the pass is semantics-neutral. I'd particularly want the hex-prefix cases of StrToIntDef covered, since that's the one expression whose line structure changes. Running the formatter in check mode over the file afterwards should report nothing left to change.